The viewport code compares its view-mode settings against bare integers. Display mode 0, tracking mode 2, camera mode 1 and cursor modes 0, 1 and 2 each stand for a specific mode, but nothing in the code says which. Other places compare the same settings against their own literals: the toolbar choice tables, scene geometry, view-option validation and the scene tree. If one place changes a value and the others do not, the viewport picks, pans or draws outlines in the wrong mode. The viewport should refer to these modes by name, using the same definitions as the rest of the program, with behaviour unchanged.

In the viewport, OutlinesNeeded returns true when any live mesh has DisplayMode == 0 or TrackingMode == 2. TargetGroup bails out unless CameraMode is 1. mousePressEvent picks only when cursorMode_ is 0. mouseMoveEvent pans on a left drag when cursorMode_ is 1 and zooms when it is 2. These numbers mean lit wireframe, wire-frame tracking, point-to-group camera, and the default, panning and zoom cursors. The mapping only holds because the toolbar tables happen to use the same literals. The cursor enum currently lives in the view-controls header, where the viewport does not use it.

I want one shared set of mode enums that sits with the mesh data: cursor, camera, colour, tracking, display, pick, back-face and side. I will read them through a Byte conversion, since the stored settings are bytes and the toolbar tables and option validation need the same values. Comparing through Byte(...) keeps cursorMode_ and the TViewSettings fields as plain bytes, so nothing in file layout or the stored options changes. The alternative is to turn those fields into enum-typed members. That would spread through serialisation, the scene tree and geometry, which is more than this cleanup calls for. I will move TCursorMode out of the view-controls header into the shared header so both sides include one definition. Each enum's enumerators must be declared in the order that reproduces the old integers, for example Wireframe before Shaded and Box before Wire with Full as 0.

Everything depends on the numeric values staying as they were, so a test should check the enum values directly: the display modes as 0 and 1, the tracking modes with Full, Box and Wire as 0, 1 and 2, the camera modes Origin, Group, Scene and Locked as 0 to 3, and the cursor modes as 0, 1 and 2. It should also check that a left-drag still zooms only in the zoom cursor mode and that outlines are still requested for wireframe meshes.